A track whose first sample comes after the file's first presentation time, such as audio that starts late, reports a time range of start 0 with only its own duration. The range then ends early and misses its final samples. The range should run from 0 to where the track's last sample ends on the asset's timeline, so it covers every sample.

Today timeRange() returns m_timeRange, documented as start 0 with the track's duration. The asset's timeline has its origin at the file's first presentation time. A track that begins later therefore has its samples placed after 0, but its range still stops at its bare duration. The lead before its first sample is never counted, so its last samples fall outside the range. I want the range to run from the origin to the end of the last sample on that timeline. Starting the range at the track's own first time would also hold every sample, but it breaks the header rule that every track's range starts at 0.

The computation of m_timeRange, probably in the source file, still needs a look. The track's start offset from the file origin has to be added to its duration. A track that starts at the origin should come out unchanged. A test should take a file whose audio starts late and check that the audio range starts at 0 and ends at that audio's last sample end. It should also check that a track starting at the origin keeps its old range.